The number-exercise windows call their overridable moments in a fixed order: placing the input, preparing a new exercise, after a new exercise, after activation, and after a right or wrong answer. No test pins that order or what a subclass can see at each moment: the question label, the answer box, the "avanti" button and the log. A refactor could reorder these calls, or let pending queued events run at a different point, and break the exercises that rely on them without any failure. The wanted outcome is a test that records this sequence and the state seen at each step, so any drift is caught.

The family of input windows built on FinestraNumeriCasella offers hooks that subclasses override: PosaInput, DopoAttivazione, PreparaNuovoEsercizio, DopoNuovoEsercizio, DopoRispostaGiusta and DopoRispostaSbagliata. The existing tests in FinestreNumeri check results such as the text of EtOperazione after an answer. Nothing checks when each hook fires, or what the window looks like at that point. That order is a contract. A subclass that moves the box in PosaInput, or clears state in PreparaNuovoEsercizio, depends on what has or has not happened yet.

I'll write a small test subclass. It wraps the Totale form with FormNumeriTotale::Casella() and the Numeri options, and each hook only appends one line to a diary the test owns. Each line captures the moment's name and the operation label. It also captures, through TestoInput, whether the box is visible, its text and its MaxLength. Then whether PulsanteAvanti is enabled, and the number of "\r\n" in TestoLog as a rough count of log lines. Putting all of this in one line per moment keeps the expectations compact. Joining the lines with newlines into a std::string gives a readable failure that shows the whole sequence at once.

The questions must be fixed, or the label and box width would vary. So I'll use CopioneCasuale from the test support header to script the random draws, 7, 5, 3 and 4, each drawn out of 11, at total level 2. The first exercise is then 7 + 5 and the next is 3 + 4. The new include for that header is the only other change this file needs. Opening the window through GestoreFinestre::istanza().mostra and asserting that it becomes the active window gives the opening sequence: PosaInput, then PreparaNuovoEsercizio, then DopoNuovoEsercizio, then DopoAttivazione. These lines show the placeholder text "Text1" before the first question. They also show the box emptied and sized to 2 once " 7 +  5 = " is set, and avanti switching from enabled to disabled.

Next I'll type a wrong answer, then a right one, through setText and TerminaInserimento. This should produce DopoRispostaSbagliata with the label unchanged and the log still at 3 lines. Then DopoRispostaGiusta follows, with the label completed to " 7 +  5 =  12", avanti enabled and the log at 4 lines. So the log line is written, and the button enabled, before the hook runs.

The subtle case is event processing. Before clicking avanti, the test posts a queued lambda onto qApp that adds "evento" to the diary. The expected order is PreparaNuovoEsercizio, then "evento", then DopoNuovoEsercizio. That pins down that the window runs pending events after the prepare step and before setting up the next question. At the prepare step the old question is still on show, with " 7 +  5 =  12" and the box still holding 12. If the event loop were pumped elsewhere, or not at all, this line would move and the test would say so.

The expected strings depend on how QString::arg formats bools, so visibility and enabled state appear as 1 or 0. The counts depend on the log's starting content, which begins at 3 lines. I'll take these values as the current behaviour and state them exactly. The diary is cleared between phases so that each expectation covers only one stage. No production code changes. This test only documents the existing order, and DopoNuovoEsercizio at the second question confirms " 3 +  4 = " with an empty box.